Discovery requests can only go to the stored server URL with "/" appended, so connecting cannot try another starting URL or follow the path a server redirects to. Hrefs in the answers are also resolved against the request URL instead of the URL that actually answered.

Separately, large uploads such as a 2 MB vCard stall for about a second. The request announces the body with "Expect: 100-continue" and then waits for an interim reply that many servers never send.

Discovery should be able to start from any given URL. Large bodies should go out at once, without an Expect line.

Today `CardDavClient::get_baseprincipal` and `get_userprincipal` build their target from the stored `baseurl` plus "/". `get_addressbookurl` takes a URL but has no say in redirects. `Connect` calls these once, in a fixed order, and `discoverPrincipal` resolves the principal href against a request URL it is handed. The tests mirror this. They call `set_baseurl` and then `get_baseprincipal()` with no argument, both for the refused-port case (status 0, empty headers) and for the digest case (207 after the challenge, then 401 with wrong credentials).

I want discovery to be a sequence of attempts against chosen root URLs. Each attempt should record whether the server answered at all, whether a principal and a home were found, and which URL answered. That only works if the discovery calls take the URL, and a redirect setting, as arguments. With the URL a parameter, I resolve every href against the `url` the `Query` reports as having answered, not against what was asked. After a redirect those two differ, and resolving against the request would point at the wrong host or path.

`isTransportFailure` has to leave the client's anonymous namespace. `Connect` uses it to stop trying the same host after no answer or a refused certificate, and `get_new_vcardid` keeps using it for its probe loop. Passing an explicit URL means the caller now supplies the trailing slash. In the tests that becomes `baseUrl() + "/"`, which keeps the request path identical to before, so the existing digest assertions still hold.

For the upload stall, libcurl adds "Expect: 100-continue" on its own for a body this size and then waits for a 100 that many servers never send. The current test accepts both behaviours and checks that the body arrives, with a "100 Continue" block in front exactly when the server sends an interim answer. I'll suppress the Expect line when the request is built; probably an empty "Expect:" header in the list does it. Lowering a size threshold would only move the problem.

The rewritten large-body test should pin the exact header lines the server receives: Host, Accept, the vCard Content-Type, "If-None-Match:\t*" and "Content-Length: 2000000", with no Expect among them. It should also require the answer headers to start directly with "HTTP/1.1 200 OK". It keeps looping over the server's interim option. Since nothing asks for a 100, the server probably sends none in either mode, and both runs should see a plain 200.